When the matrix child window is closed and then reopened, from the window menu or because a new run's matrix arrives, it should come back exactly as the user left it. That means the window and its own menu bar are visible, the clustered ordering is still checked and applied, and the zoom and pan are unchanged, so the picture looks the same as before. Losing any of this on reopen is confusing, because the user expects closing a window to hide it, not to reset the work they did in it.

An existing test already covers part of this: MenuItemReopensAClosedOrMinimisedMatrixWindow checks that the command reopens the child and that the menu layout is right. Nothing yet checks what the reopened child actually shows. The state I care about lives on the matrix widget and view: the clustered action's checked state, the view's order, and the zoom and pan. Whether all of it survives a close and a show probably depends on the subwindow being hidden rather than destroyed, and on the inner window and its menu bar being shown again along with it. That still needs a look in the frame code, so I will let the test find out and fix whatever it exposes.

The most direct check is the picture itself. I grab the child, crop to where the view sits inside it, and compare that image before and after the close. A full-window grab would also pick up the title bar and its active or inactive look, so I crop to the view, and I make the child the active subwindow before taking the first image. Alongside the picture I pin cheaper facts that point to the cause when the picture differs: the window and menu bar are visible, clustering is still checked, order() is equal, and pair_at at the centre of the cell area is the same, which shows the zoom and place were kept.

Clustering runs asynchronously, so I wait for it before zooming and panning. I also cover the other way back in: after a second close, show_matrix with a new matrix should make the window visible again.